When `pelmctl init DIR` is pointed at a data folder on a network share or a FUSE mount, and `--table-dir` is not given, the race table file is placed in that folder. The board rebuilds this table at every refresh, so each refresh waits on the share and can stall with it. Init should notice such a folder and keep the table in a local `./table` instead, and it should say so. When `--table-dir` names a folder that may stall, init should warn that the board will keep its table locally. The help text should describe both behaviours.

Today `run` reads `--table-dir` into a const optional and passes it straight to `prepare`. Only when that option is present does `prepare` make a separate table folder and report that nothing else goes into DIR. Without the option, the table goes with the data files into DIR. The board rebuilds the race table on every refresh. Other parts of the engine already treat a share as something that may stop answering: there is a share worker with deadlines, and the reader counts unanswered reads. If the table lives on that share, every refresh does I/O there, which undoes that care.

The decision about which folders stall already lives in `race_table_place.h`. `stallingTableFolder` returns a reason string when a folder may stall, and `ownTableFolder` gives the local table location under a base directory. I will reuse both rather than writing a second file-system check in pelmctl. That way init and the running board agree on what stalls and on where the table goes. The paths are CP932 inside the engine, so DIR goes through `utf8ToCp932` before the check. The local folder is built from `currentDirectory()` and printed with `nativePath`.

I make `tableDir` mutable. When it is absent, I fill it from a small helper, `localTableFor`. The helper reports why and where the table goes, and returns the local path, or nothing when DIR does not stall. From there the existing `--table-dir` path in `prepare` does the rest: it makes the folder and prints the usual report. I put the call inside the try so that a `Failure` from reporting or path handling is handled like every other init error. An explicit `--table-dir` is respected, not overridden. If that folder stalls, I only warn that the board will keep its table in the local folder for as long as it is set so. Making that choice for the user would be more surprising than a warning. An empty `--table-dir` is still rejected before any of this runs.

Edge cases: `stallingTableFolder` is probably expected to cope with a DIR that does not exist yet, because `makeFolder(dir)` runs afterwards in `prepare`. That still needs a look. The local path is relative to the current directory, which matches how init already writes `./dbengine.ini` and `./PelmDp.ini`. The help text for `--table-dir` gets a sentence saying that a DIR which may stall gets a local `./table` without the option.

A test should pin down three things. First, init on a folder reported as stalling, with no option, creates the local table folder, writes PATH and TableDir pointing to it, and prints the reason. Second, init on an ordinary local folder behaves exactly as before. Third, an explicit `--table-dir` on a stalling folder is kept as given and produces the warning.